The tavolex-cli's PDF writer is installed through a process-wide setter, so tests cannot safely swap in a fake writer. As a result, nothing checks what the command hands to it, which path and paper it uses, or what happens when writing fails. The argument tests are also weak: for bad input they only check that stderr is not empty. I want each bad argument to report its exact first problem, followed by the usage text. An unreadable file should report its error without the usage. `--help` should print the usage to stdout. The PDF path should be testable without global state.

Today main installs the offscreen PDF writer through SetPdfPlanWriter, and cli.cc keeps it in a function-local static. A test that wanted to observe a PDF request would have to install a writer into that static and then remember to clear it, or it would leak into every later test in the binary. That is why the PDF path has no coverage at all. The header already describes the writer as a std::function, so the natural fix is to pass it as an argument. RunTavolexCli gets a trailing `const PdfPlanWriter&` defaulting to empty, main fills a local when TVX_CLI_PDF is defined, and the setter goes away. I prefer this over keeping the setter with a test-side reset, because nothing about the writer needs to outlive one call.

Argument parsing in cli.cc is also being moved onto the shared command-line parser, with a syntax table and a Problem function that maps each ArgumentProblem to a message. For bad input the existing test only asserts a status of kExitBadInput, an empty stdout and a non-empty stderr. That would not notice a wrong message, or the order in which problems are found. So I am rewriting it as a table of arguments paired with the expected first problem. Each case must produce stderr that starts with "tavolex-cli: ", then the message, then a newline, then "使い方:". That pins both the message and that the usage follows it.

The edge cases worth fixing down are mostly about ordering and values. `--pdf` is listed for layout only, so on show it must be an unknown option rather than silently accepted. A trailing `--time-limit` and `--time-limit --json` must both give the seconds message, so the next flag is never taken as the value. A bare `--paper` gets the generic "の後に値を指定してください。" wording. The case `--pdf out.pdf --fast` without a writer must complain about `--fast`, so syntax errors are reported before the missing-PDF-capability refusal. Plain `--pdf out.pdf` without a writer gives "この tavolex-cli は PDF を出力できません。" plus the usage. ParseArguments therefore needs to know whether a writer exists, which is why it takes a canWritePdf flag.

A nonexistent file is a different kind of failure. It is still exit 2 with the "tavolex-cli: " prefix, but it must not print the usage, since the arguments themselves were fine. `--help` should exit 0, start stdout with "使い方:", and leave stderr empty. I am splitting these out of the table so they are not forced into the usage-suffix shape.

For the PDF path I am adding a recording writer that captures the path, the paper and the panel count (lastPanel + 1). It returns a chosen page count and an optional error. Repeating `--pdf` should keep the last value, so "a.pdf" then "b.pdf" must call the writer with "b.pdf". `--paper A3` should pass through, and with no `--paper` the default must be "A4". Writing a PDF must not change stdout, so I compare it against a plain layout run. At least one panel must reach the writer.

The failure case is the last piece. When the writer returns 0 pages with "書き込めません", the command should exit kExitBadInput. Stderr should be exactly "tavolex-cli: out.pdf: 書き込めません\n", with no usage, because the arguments were valid. RunCli in the test gains the same defaulted writer parameter, so the existing calls stay unchanged.